When the test harness cannot start the program, the failure is hard to see. Setup failures in the child show up as exit codes 250 to 253, which look like statuses the program itself might return, and a failed fork throws instead of failing the test cleanly. Runs as user nobody also break when the build tree sits in a private folder, such as a clone in root's home. I want each harness failure to fail the calling test with a message that names the step that went wrong and why. The result's status should never be one the program could produce, and unprivileged runs should work wherever the build tree lives.

Today the child that `Job` forks opens its input, output and error files, may switch to group and user 65534, changes to the job folder, sets limits and execs `VORLAK_BINARY`. Every failure it checks on that path ends in `_exit` with 250, 251, 252 or 253. The parent then reports that number as the program's status, so a test that checks exit codes may pass or fail for the wrong reason, and nothing says which step broke or what errno was. A failed fork throws `std::runtime_error`. The two `chmod` calls that open the temporary folders to nobody ignore their results. The wait loop retries on every `waitpid` error, not just EINTR, so an error such as ECHILD would spin for ever.

To report failures I want a close-on-exec pipe, created before the fork. If a step fails, the child writes a fixed-size message holding the step name and errno, then exits. If exec succeeds, the pipe's write end closes and nothing is written. After the child ends, the parent reads the pipe: a full message means the harness failed, and an empty read means the program ran. Special exit codes can't do this job, because any value I pick could also come from the program. The parent may be running threads, so the child should only make async-signal-safe calls. For that reason the message is a plain struct with a 120-byte step buffer, filled by a bounded copy, with no allocation and no `std::string` in the child. The message is small, so the write won't block even though the parent only reads after `waitpid` returns. On any harness failure, `ADD_FAILURE` names the step and the result keeps status -1, which a real exit or signal status can never be.

For runs as nobody, the program itself has to be reachable, not just the job folder. I'll copy the binary into a `bin` folder under the job's temporary root with mode 0755, and run that copy. I'll also set the root and job folders to 0711, and check every one of these steps. If any fails, the test fails before forking, with the target path and the error. If exec or chdir still fails as nobody, the message should add that nobody must be able to pass through every folder above the root, and that TMPDIR controls where that root goes. Before `setgid`, I'll also call `setgroups(0, nullptr)`, because otherwise the child keeps root's supplementary groups.

I'll move the `dup2` calls ahead of the privilege drop and the limits, and check them. I'll open the error file only when the output file opened, and give each `setrlimit` its own step name. `waitpid` goes into a small helper that retries only on EINTR and returns -1 otherwise, which the caller reports as a harness failure.

The concurrent `run_together` helper elsewhere uses the same pattern, so it should get one report pipe per child. It should mark unstarted runs with pid -1 and leave their results at -1. Its gate pipe should be created with O_CLOEXEC so the gate descriptors don't leak into the program. Fork and pipe failures there should also become `ADD_FAILURE` and stop starting further runs, instead of throwing. I still need to check how it waits for and collects each child.

A test should pin down a few things. A run that cannot exec fails the test with a step like "exec of the program" and returns status -1. A successful run keeps its real status, including codes in the old 250 to 253 range. An unprivileged run works even when the build tree is not readable by nobody.